Under load, Wine's process start sometimes fails with ERROR_INTERNAL_ERROR, about once in a thousand starts, even though nothing ran. Only the run-and-wait path retries such a start today. Suspended spawns, detached starts and the browser launch fail outright on the same error. Every child-process start should get the same tolerance, so that a spurious failure does not surface as a real one.

Right now run_child_and_wait carries its own loop around CreateProcessW. It allows up to kStartAttempts tries, retries only on ERROR_INTERNAL_ERROR, sleeps kStartRetryPauseMs between tries, and returns fail_win32 with the last error otherwise. The other callers of CreateProcessW have no such loop. These are spawn_suspended, start_detached_process and BrowserProcess::start, and the same Wine hiccup hits all of them. Copying the loop into each caller would scatter the constants and the comment, so I am moving it into a create_process helper next to environment_block in the command-line and environment module. Its arguments mirror CreateProcessW minus the security attributes and the working directory, which are always null here. Each call site then becomes a one-line swap, and the local constants and comment in this file go away.

The main edge case is the last error. BrowserProcess::start reads GetLastError right after the call, and the other callers use last_error(), so on failure the helper has to SetLastError to the final attempt's code before returning FALSE. Sleep runs only before another attempt, so it could not leave it changed. Retrying is safe because a start that fails with ERROR_INTERNAL_ERROR ran nothing. Still, I want to check that each caller's inputs, such as the mutable command buffer and the attribute lists, stay valid across repeated calls. A test should pin down three things: a non-internal error such as a missing program returns at once with that error, a success makes only one start, and the reported error after exhaustion matches the last attempt.